Several screens work badly once the program has been in use for a while. After many scans the main plot slows down, because each tick redraws the whole history of dots. Menus show no underlined letters, keyboard shortcuts, check marks or F10 access, and a literal "&" in a caption goes wrong. Dialogs open without the cursor in a box, so the user has to click before typing. Narrow boxes clip long exponent numbers and lose the exponent. These windows should be as quick and keyboard-friendly as a normal desktop application.

Right now CanvasWidget::paintEvent calls paint_canvas over the entire display list on every paint, filling the background and replaying every item at the widget's size. A scan adds one dot per tick, so after a long session each tick replays hundreds of thousands of items just to add one. I plan to keep a QImage of what the widget last drew, along with the item count, the surface's erasure count and the background colour it stood for. A paint then draws only the items added since then, through a paint_canvas_items entry that starts at a given index, and copies the image to the screen. A full replay happens only when the picture no longer matches: a different pixel size, a different devicePixelRatio (a move to another screen), a new erasure count, a changed background, or fewer items than before. I prefer this to caching a QPicture or trimming the list, because printing and export still replay the list themselves and the list stays the only source of truth. A full_replays counter lets a benchmark confirm that a tick never triggers a whole replay.

For the text boxes, a plain QLineEdit holds exactly the form's text, so a long number in exponent form is clipped at the right and its exponent disappears. I will subclass the line edit so it keeps the form's whole text separately from what it displays. When the box does not have the focus, it asks fit_number_text for a version that fits the room the line edit really has: the contents rect minus the text margins, the frame on both sides, and the extra pixels Qt reserves. That version keeps the exponent and drops mantissa digits. The whole text becomes the tooltip in that case; otherwise the declared tooltip stays. With the focus, the box shows the whole text so the user edits what the form holds. The box updates its whole text from textEdited, and that connection has to come before the view's handler. sync must compare against the whole text and not the displayed text, or it would keep resetting the box. The declared tooltip also goes through the box, otherwise sync would overwrite the fitted tooltip.

Menus currently pass the raw caption to Qt, so "&" is read as a mnemonic marker and no letter is assigned. menu_text doubles every literal "&" and puts the marker before the first matching letter of the entry's mnemonic, skipping doubled pairs. assign_mnemonics needs to run in the constructor because a test's view never loads the form. Entries with a shortcut get a window-scoped QKeySequence, entries with a check state become checkable, and sync updates the checked state. F10 activates the first visible, enabled menu with a submenu. sync now sets text only when it has changed, to avoid needless relayout.

In showEvent, a dialog (a form without a menu) puts the focus in its first visible, enabled line edit, ordered by top and then left, with the container frame's offset added and hidden or disabled frames skipped. The text is selected so typing replaces it. Windows with a menu bar still keep the focus themselves, so their read-outs never take the keyboard.

Edge cases: a widget of zero width or height must not paint. A mnemonic letter missing from the caption leaves the caption without a marker. A box of zero width shows the whole text.

Tests should cover: menu_text with literal ampersands and with letters of either case; a box that shows a shortened exponent form without focus and the whole text with focus; the focus landing in the top-left box of a dialog; and full_replays staying unchanged across ticks but increasing after an erase or a resize.